The timing benchmark reports character spacing only as it arrives at the emulated generator's trace. That mixes the program's own pacing with the emulator's scheduling jitter. It also lumps every gap together: gaps inside a command line or framed byte sit alongside gaps between units, and those include loop yields and waits for answers. So the numbers cannot show whether our pacing between characters is right. We want the tool to also measure spacing at the moment the program writes each character. Both measurements should be split into gaps within a line or frame and gaps between them, so pacing problems can be told apart from emulator noise.

Today the tool builds a QtSerialLibrary, points it at the simulator's device, and hands it to the link code. After the run it reads the trace file and keeps only entries flowing to the generator. It collects consecutive differences under 100 ms and prints one line with min, median, 95th percentile and max. That is the only timing view there is. It is taken on the far side of the pseudo-terminal and the emulator, so any delay they add shows up as if the program had produced it. There is also no sense of structure: a gap between the space and value bytes of a frame counts the same as the gap between two frames. The second kind also holds the payload loop yielding or a wait for a reply.

To see the program's own timing, I need a timestamp at the call site of writeChar. The cleanest way is a decorator over the SerialLibrary interface. TimedSerial forwards openPort, setLineParameters, secondSetup, readPort and closePort unchanged, and records in writeChar an elapsed time in milliseconds and the byte. A QElapsedTimer is started when the object is built, so all stamps share one origin. I then rename the real object to qtSerial and give the decorator the old name serial. Everything that took serial now gets the wrapper without further edits, as long as those consumers take a SerialLibrary reference and not a QtSerialLibrary one. That still needs a look. Putting the timing inside QtSerialLibrary would also work, but it would add benchmark-only state to production code.

To separate pacing from everything else, I split the written byte stream into units. A framed byte is three characters: space, value, space. A command line is letters up to the first space, then space, argument, space, LF, CR, which is letters plus five. So if the byte at a unit start is 0x20 the unit is three long; otherwise I count non-space bytes and add five. This assumes the argument is a single byte. If commands ever carry longer arguments, the parser will drift and misclassify every later gap, so it is worth keeping in mind. The letter scan is bounded by the buffer size, so a truncated tail does not overrun. The loop may step i past the end, but it only writes while i is below the size.

The report lambda takes any time series against the same startsUnit mask. Gaps into a non-start index count as inside a unit and are not filtered. Gaps into a start are kept as between-unit only if under 100 ms, as before, to drop idle stretches. I print both the inside and between statistics. I apply it to writtenAtMs and to the received trace times. Applying the write-side mask to the receive series assumes the generator sees the same bytes in the same order, one trace entry per character. If the trace batches or drops characters, the two series misalign. I bound the loop by both sizes so at least nothing reads out of range.

percentile is called on possibly empty vectors, for example when nothing was written. I should confirm it copes with an empty input rather than indexing into it.

A check should run the benchmark and confirm three things. The as-written inside-unit gaps should sit near the intended pacing with a tight spread. The received figures should be no tighter than the written ones. The counts of inside and between gaps should match the number of frames and command lines the run sends.